While the start guard is active, its message handler can crash or corrupt its stored messages. Qt sometimes logs from its own threads, such as D-Bus, while the application object is being created. The fatal path also logs again from its own thread while it searches for plugins. Messages logged from any thread during that window should be handled reliably, and nothing should be touched once the guard has been destroyed.

Today StartGuard::Handle dereferences the file-level activeGuard with no synchronization. For non-fatal messages it appends to activeGuard->mMessages. Qt can invoke the handler from threads it owns, for example during D-Bus setup while the application object is constructed, so two threads can append to mMessages at once. The destructor also clears activeGuard and then replays mMessages, and a late message from another thread could reach Handle after activeGuard is null and dereference it. I also need to remember that the fatal branch logs again while it looks for platform plugins, and that log re-enters Handle on the same thread.

I'll add a namespace-scope QRecursiveMutex next to activeGuard. It must be recursive because of that same-thread re-entry; a plain QMutex would deadlock. Handle takes the lock, then returns early if activeGuard is null. The destructor sets activeGuard to null under the lock, but only after the previous handler is reinstalled and before replaying mMessages. A test should log concurrently from several threads during the guard's lifetime and check that every message is kept. It should also exercise a log that arrives after destruction, and check that the fatal path does not hang.